Scripts running in the engine cannot create GlobalShortcut or JpgHead objects. Both names sit as commented-out placeholders in the class registration list, so any script that uses them fails. They should be constructible from scripts under those names, like Thread, Process and LinkButton.

Right now ScriptClasses::registerClasses registers a set of classes with registerScriptClass, for example LinkButton, Thread and Process. Entries that are not supported yet are only comments, and GlobalShortcut and JpgHead are among them. A script that names either one therefore hits an undefined constructor. The C++ classes probably exist under utils, so the gap is only that they are not exposed. I'll include utils/globalshortcut.h and utils/jpghead.h and swap each placeholder comment for a registerScriptClass call under the same name. Reusing the existing template keeps the script API consistent and avoids hand-written bindings.

The template probably needs each class to be default-constructible and QObject-based with the usual script conversion helpers. I still need to check that both classes satisfy this, since that may mean changes in their headers. A test should create each class from a script and check that the result is an object with its expected properties or methods.